The command-line exporter can write only still pictures (PNG, SVG) and parastichy tables of a phyllotaxis pattern. Users who want to show a pattern growing have to export frames one at a time and assemble them with some other tool. The exporter should also be able to write a video (MP4, WebM, GIF or APNG) of the pattern growing, made with the same model and drawing code as the viewer. It should report progress, keep the existing exit-status rules, and still write the requested tables, taken from the last frame. When a GIF cannot play at the requested frame rate, the user should be told.

Right now main parses the options, opens the output through an AtomicFile, handles the --families table, and then builds one ExportScene and draws a single picture. Nothing in this file can walk through frames or drive an encoder, so a video request has nowhere to go. The exit-status convention is written at the top of the file: 2 for bad input, 1 when the work itself fails. Video output has to fit into that.

The plan is to keep main the way it is and add a branch before the scene is built. It runs only when options.video is set and only when the build has video support, so everything sits behind a QUILLOW_VIDEO guard. That keeps builds without the encoder libraries compiling. A small writeVideo helper builds a VideoExport around the already-open AtomicFile and steps it frame by frame, feeding a Progress reporter, then finishes it. I could have had the scene loop itself, but a separate exporter object with done, step, framesDone and frames keeps the encoding loop out of main. It also lets progress count whole frames.

Errors need care because the constructor can fail in two ways. A VideoWriter::Error is an encoder failure and maps to 1. A plain runtime_error at construction most likely means there is no off-screen GL context, so the message should point to Mesa's EGL surfaceless platform. Errors raised during step and finish are caught too. An AtomicFile::Error or bad_alloc around the whole helper also maps to 1, and the bad_alloc message names the output file. After a successful video I reset the picture file so it is committed and not written again. I then set options.frames to the video's frame count so any tables describe the last frame. GIF delays come in whole centiseconds, so when 100 is not divisible by the fps, I print the rate that will actually play and the delay in centiseconds. That is a warning on stderr and not an error.

Tests should check the following. A GIF at a frame rate that 100 does not divide prints the warning, and one that divides evenly stays silent. The video path exits 0 and leaves a complete file. Tables written alongside a video match the final frame. A missing GL context gives status 1 with the EGL hint. Option parsing and the VideoExport and VideoWriter classes live elsewhere and still need a look.